Sorting the frame list by a text column can lose or duplicate a row when the visit of the frames never reaches it, for example a row numbered 10 with no frame 9. Every row must appear exactly once in the sorted order, whichever direction is chosen.

In `TextOrder::Pass`, `pairs_.resize(rows)` only sizes the vector. Each entry is filled when the frame visit reaches its row. A row the visit skips keeps whatever the entry held before: a default value or a leftover from an earlier sort. Its row index can then repeat another row's index while its own index disappears. Its text reference can also point at some unrelated text.

Skipping unreached rows after the sort would drop them instead of placing them. So I give every row a defined starting entry. In the first pass, after `chunks_.Reset`, I set each pair to its own index `j`, a zero first field and a text reference of `Chunks::kEmpty`. For that reference to be valid, `Reset` reserves reference 0 in writer 0's arena as an empty text: it grows one chunk of `1 << shift_` bytes and writes a zero 16-bit length header. A row that is never visited then sorts as an empty text. I need to check that growing this chunk does not disturb the budget logic, and that later passes only touch entries the first pass already set up. The test adds an orphan row and checks, for both flag values, that the sorted order is a permutation of all four rows.